The round-trip checks on calculation options ignore the optional calibration-standard values: the standard's K and Alpha, and the broad standard's Mn and Mw. When options are written back out as command-line arguments, these values are dropped. The range check never looks at them, and the equality comparison skips them. So a round-trip can lose a given standard value and still pass, and a non-finite standard value can go unnoticed. The round-trip should keep these values when they are given, leave them out when they are absent, and require that any given value is finite.

Today WrittenBack rebuilds the argument list from the fixed fields: database, documents, gradient, dependence, channel, `--k` and `--alpha`, then any flags. RequireInRange checks indices, K/Alpha finiteness and 0/1 flags and marks. Same compares every field it knows about. CalcOptions now carries four `std::optional<double>` fields, standardK, standardAlpha, broadMn and broadMw. None of these three helpers touches them. So if parsing drops `--standard-k` or misreads `--broad-mw`, the round-trip test still passes. The option names I write must match what the parser accepts. The dash-separated names `--standard-k`, `--standard-alpha`, `--broad-mn` and `--broad-mw` follow the existing style, but I should check them against the parser.

The values are optional, so I emit an option/value pair only when it is present. Emitting a placeholder would change the meaning, because absence has to round-trip as absence. A small array of name/optional pairs that I loop over keeps the four cases uniform. It avoids four copy-pasted if-blocks and appends in a fixed order after `--alpha`. I format each value with NumberText, like K and Alpha, so that doubles print in a form that parses back exactly. In RequireInRange, a value that is absent is fine. A value that is present must be finite, like K and Alpha, because NaN would break the exact equality in Same and has no printed form that parses back. In Same, comparing the optionals directly covers both presence and value. This needs `<optional>` for the type and `<utility>` for `std::pair`.

Tests should pin down that each of the four options survives independently, both present and absent. Any mix of present and missing fields should round-trip. The generator of random options probably needs to produce these fields sometimes. A given infinite or NaN value should fail the range requirement. Zero and negative values need no special handling here beyond finiteness.